The side bar can list thousands of cameras across several servers, and today every camera's preview picture is kept in memory at whatever size the server sends. Pictures linger until a per-preview release timer fires, and a preview can only be switched on or off as a whole, so several cards showing the same camera cannot each say they still need it. Memory grows with the number of cameras rather than with what is on screen. Previews should be held at the size a card actually shows, and the total kept in memory should stay bounded.

Right now a PreviewHandler stores whatever pixmap arrives in setPreview, saves it as a JPEG in the cache folder and keeps it. refresh() reloads the file when the in-memory picture is empty, again at full size. Activity is a single boolean: setActive(false) stops the refresh timer and starts the release timer, and onReleaseTimeout clears the picture if the handler is still inactive. Nothing limits how many handlers hold a picture at once. With thousands of cameras, each 640×480 or larger pixmap adds up, and a full-size image is wasted on a small tile.

The first fix is cheap. I'll route every picture, fresh or loaded from disk, through a small cardSized helper that scales down with KeepAspectRatio to maxWidth by maxHeight, and leaves smaller images untouched. The disk copy is still written from setPreview, and refresh still does not write back, since each JPEG round trip loses quality.

Scaling alone does not bound the total, so I want one process-wide PreviewCache that knows which handlers hold a picture and can evict the least recently used ones past a memory limit. The handler reports to it: touch when a picture comes in or is reloaded, forget when the picture goes away or the handler is destroyed (otherwise the cache keeps a dangling pointer), trim when a handler goes inactive while still holding a picture, and stored with the cache directory after each successful save, probably so it can keep the folder in check too. Eviction needs a way into the handler that drops only the in-memory picture, stops the release timer and emits previewChanged without touching the file: dropPicture. I considered shortening the release timer instead, but a timer per handler cannot see the total, and the cache can.

Cards on screen should drive activity rather than one owner flipping a flag, since several views may show the same camera. So beside setActive I'll add watch/unwatch with a counter, and fold both into activityChanged, which compares the combined state from isActive() (probably m_active or any watcher) with a remembered m_wasActive. setActive therefore loses its early return; the dedup moves there. When activity returns while the release timer is still running, the picture is still in memory, so I touch it in the cache instead of refreshing; otherwise refresh() reloads from disk. onReleaseTimeout and onRefreshTimeout must check isActive() too, or a watched handler with m_active false would be cleared. An unwatch at zero is logged and ignored rather than wrapping the counter.

clear() currently calls save() and then setPreview with a null pixmap. The save is redundant because the file was written when the picture arrived, so clear becomes just setPreview(QPixmap()), and setPreview forgets the handler in the cache when the picture is null instead of saving. save() returns early on null and only notifies the cache when the write succeeded.

A test should fill the side bar with thousands of paid cameras across two servers, set the cache's memory limit very low, and check that live previews are requested only for cameras whose cards are in view, that scrolling asks for the newly visible ones, and that held pictures stay within the limit. The card widget and the code that calls watch/unwatch need matching changes so cards build and watch only while on screen; those still need a look.